The editor sources should build cleanly, with no warnings, once the editor code pulls in the processor header. A local name in the "save preset as" code probably clashes with or shadows another name. Saving presets must keep working exactly as before.

savePresetAs builds a FileChooser and declares a local constexpr int called flags. It combines saveMode, canSelectFiles and warnAboutOverwriting, then hands that to launchAsync. A name as generic as flags can easily collide with something else that is visible here. That could be a member, or a symbol that comes in once the processor header is included alongside the editor code. The likely result is a shadowing warning or an ambiguity. I still need to check which symbol it actually meets. Elsewhere in the editor, a helper called contains is being renamed for what looks like the same reason.

Renaming the local to something specific to the dialog is the smallest fix. It touches only this function. The other option is to rename or qualify whatever it collides with, and that would spread to code I don't own here. The value and the lambda stay the same, so the dialog keeps the same modes and still warns before overwriting. A test should confirm that the build is clean with warnings turned on. It should also check that the save dialog still asks before overwriting an existing preset file.